In the system window's order pages, pressing Return only submits the order on the Name System and System Note pages, because those two line edits are wired to it individually. Every other order page ignores Return. Return or Enter should press the open page's OK button on any page, the way a dialog's default button works, and only when that button can actually be pressed.

Right now edtSysName and edtSystemNote each connect QLineEdit::returnPressed to PageOk(). That calls the page's OK logic directly, whether or not the OK button is visible or enabled. It also leaves pages that have no line edit, such as spin boxes or combos, with no keyboard submit at all. TfrmSystem::keyPressEvent already handles some keys and otherwise falls through to QWidget::keyPressEvent. I'll look up the current page's button in OkButtons by model_.Page() there. Then I'll call a shared helper, PressDefaultOk, which takes Return or Enter and clicks the button only if it is visible and enabled. The unit window needs the same treatment, so the helper belongs in the shared form-parts code.

Clicking the button rather than calling PageOk() means a disabled OK really blocks submission. The per-edit returnPressed connections then have to go, or Return could fire twice. I still need to check that a line edit's Return actually propagates up to the window, since QLineEdit may swallow it. A test should cover three cases: Return on a page whose OK is enabled issues the order, Return with OK disabled does nothing, and other keys still reach the base handler.